The numeric inputs in the render dialogs each work differently. The quick-render sheet has its own private edit-plus-slider pair and rejects an out-of-range typed value with an error. The general options page uses bare text edits with integer range checks. The motion-blur frame count is a spin box. I want them all to be the same numeric field, so they look and behave alike across the sheets. Typing a number should move the slider, and a typed value outside the allowed range should be clamped when the sheet takes it, not refused.

Today the quick-render pages build their sliders with a file-local helper, scaled_slider. It creates a QLineEdit and a horizontal QSlider ranged 0 to scale.positions and puts them in one form row. It wires them together by hand. When the slider moves and the edit does not have focus, the edit is rewritten with format_float_text at 6 digits. When the user types, the text is parsed with parse_float_text and the slider is repositioned under a QSignalBlocker. The matching exchange overload reads the text with dx.text. On save it calls dx.range between the scale's end values, so an out-of-range entry fails the page. On load it also sets the slider position. The ScaledSlider struct lives in the header purely to carry those three pieces.

Meanwhile CRenderPage6 has four plain QLineEdits from labelled_edit, exchanged through exchange_int with fixed integer bounds. CRenderPage3 uses a QSpinBox for extra frames through dx.spin. That makes three different mechanisms for what is the same idea, a bounded number. The quick-render sheet's refusal on out-of-range input is the behaviour I want gone. A stray keystroke past the end of a slider should land on the limit, not produce an error.

Rather than patch scaled_slider, I'm moving every one of these to a shared NumField from render/ui/num_field.h. The field is built by add_num_field(form, label, flag, parent) and exchanged by exchange_num_field. The flag is true for the quick-render fields and the general-options fields, and false for the extra-frames count. For the quick-render fields the exchange takes the existing SliderScale constants: LIGHT_ANGLE_SCALE, DEFOCUS_SCALE, and the three STAR_* scales. The scale moves from the struct into the exchange call. For the integer fields it takes explicit min and max, the same bounds exchange_int and the spin box used. Keeping the scales as they are means the slider positions don't move. That is why the existing test still expects position 0 and 360 to give -180 and 180, and position 40 to give a star size of 5.

With the wiring gone, this file no longer needs the QSlider include or the local helpers. The header drops ScaledSlider and the QSlider forward declaration and includes num_field.h. In the other pages, the QSpinBox include and forward declaration go, and the members become NumField. The edit inside a NumField is the shared numeric edit, which exposes GetValue. Its display text differs from before: -180 now shows as "-180.000000" rather than "-180". The existing test assertions have to change to compare GetValue and pin the new text once.

The main edge case is clamping at OK. A typed 99 in Sphere Points has an upper bound of 50, and it should be stored as 50 with the sheet still accepting. Before, exchange_int would have refused it. The other edge is typing into an edit that has focus. The old helper deliberately didn't overwrite the edit while focused. I need the shared field to keep that, so typing "45" isn't reformatted under the cursor while the slider follows.

Tests should cover two things. First, the slider ends map to the scale's limits, including star size at position 0 giving 1. Second, a new test clears the vertical-angle edit and types "45" with QTest::keyClicks, then expects the slider at 225. It then types "99" into sphere points, accepts, and checks that lightVertical is 45 and spherePoints is clamped to 50.